When the toolbar's Filter button is clicked, it turns pressed and the filter menu pops up. If the menu is closed without choosing anything, the button stays pressed even though every item is still listed. The button should match the filters actually in force.

Today the Filter branch of Toolbar_ButtonClick sets the button's value to 1 before popping up mnuFilter. When the user picks a filter, the comment I'm adding assumes ApplyFilters then sets the button state; I still need to confirm that it does. If the menu is dismissed with no choice, nothing resets the button, so it stays pressed while mnuFilterAll is checked. I'll connect a single-shot handler to the menu's aboutToHide. It sets the value to 0 when mnuFilterAll exists and is checked, and to 1 otherwise.

A single-shot connection avoids stacking a new handler on every click. It also needs no persistent slot. aboutToHide fires on every close, including right after a choice, so this must agree with ApplyFilters. Reading mnuFilterAll's checked state should give the same answer, but the signal ordering still needs a look. A test should open the menu, close it with no choice, and check the button is not pressed while All is selected.